The test fixtures that need their own runtime and settings folders each set the XDG variables by hand in SetUp and then simply unset them in TearDown, so whatever value the process had before is lost for every later test in the same binary. The same dozen lines of environment handling and of building and saving a one-line copy list are repeated across the run lock, list opener, headless check, headless run and schedule window tests. The run lock tests should leave the environment as they found it and share this setup instead of repeating it.

Today RunLockTest::SetUp points XDG_RUNTIME_DIR at a fresh "run" folder inside the temp dir and XDG_CONFIG_HOME at a "config" folder there. It writes src/a.txt, then builds a CopyList by hand and calls save_vtl, asserting that the save worked. TearDown unsets both variables outright. The schedule window test already had to remember and restore XDG_CONFIG_HOME, which shows the pattern is fragile: unsetting clobbers an outer value. The test that points the runtime folder at a plain file also calls setenv directly, and nothing afterwards puts back anything but "unset".

I want a scoped environment holder that records the old value, sets the new one, allows resetting it in the middle of a test, and restores the old value on destruction. I also want one helper that saves a list from its lines. I'm making these fixture members rather than SetUp calls so that restoring is automatic. Order matters here: they go after TempDir, so the folders exist when the variables are set, and the variables are restored before the temp dir goes away. The list path member comes after them. The runtime folder is created inside the dir by a small helper, so every fixture gets the same "run" layout. The not-a-folder test then just resets the runtime holder. TearDown disappears entirely.

In the test about a list saved meanwhile, I currently load the list and re-save it to change what file_path_for returns. I'll instead save the same single line again through the shared helper. That should still count as a fresh save, and the test's ASSERT_NE on the path is there to catch it if it doesn't. The other fixtures named above move to the same helpers, and the mtime helpers in the headless run tests move to a shared place. The existing run lock assertions stay as they are: busy, held, a killed holder, and an unmakeable lock not stopping the run.